The load-file tests, and several other test sources, do not match the project's source formatting. Some lines run past the column limit. Some lambdas cram several statements onto one line. Argument lists are wrapped by hand in ways the formatter would not produce, and trailing comments are not aligned. Each time someone runs the formatter over these files, the diff fills with unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out, so later edits show only real changes. Every test must keep checking exactly what it checks today.

The test file for the load (荷重) file reader and writer is not laid out the way the formatter would lay it out. Several lines are clearly too long. One is the `expectFileError` call in `DamagedFilesChangeNothing`, and another is the "an old version" damage case, whose replacement first line is a long escaped CSV literal. The `Damage` table also packs each lambda's body onto one line, with statements such as `l.resize(25); return l;` or `l[18] = l[22]; return l;`, which the formatter expands into one statement per line. The `INSTANTIATE_TEST_SUITE_P` for `KajuuFileLayout` and the `expected` string in `FileIsCodePage932WithCrLfAndQuotedTexts` are wrapped in a style of their own rather than the formatter's.

I want this to be a whitespace-only change, so I let the formatter decide the layout and do not argue with it. The alternative is to adjust only the worst lines by hand, or to add format-off markers around the tables. Either would leave these files as the odd ones out, and the next formatter run would bring the same churn back. The sibling test files have the same problem: long `KetaCase` and `KakkoCase` rows, moment-file cases, and misaligned trailing comments in the code page 932 and section tests. They get the same treatment in the same pass, so the whole test tree becomes stable under the formatter.

Where the formatter only moves tokens, nothing can change. That covers the `+` chain building `expected`, which is simply regrouped across lines. It also covers the `LayoutCase` initialisers, which get one field per line in the last case because its room list no longer fits. The lambdas, the `EXPECT_EQ` calls and the `expectFileError` arguments are likewise only re-broken. The long Japanese message in `VersionCheckOfAChosenFile` is a single literal. The formatter cannot split it, so it only breaks the call after the opening parenthesis and leaves the literal on its own line. That line may still exceed the limit, and that is acceptable.

The one edit I have to watch is the "an old version" case. There the escaped literal is split into two adjacent string literals, which the compiler concatenates. The split point falls between two CSV fields, after a `\"\",`. I need the joined text to be byte-for-byte the old line: the same `Ver` value of 8, the same number of empty quoted fields, and the closing `\"//\"`. A dropped or doubled `\"\",` would silently change which line the reader rejects and what it reports. The same care applies to any literal in the other files the formatter decides to break, although there it mostly wraps arguments and leaves the string description fields intact.

Nothing outside the tests changes. No production code is touched, no expected values change, and the parameter tables keep their cases in the same order with the same fields. The lambdas still take their argument by value and return the modified copy, so each damage case still builds its own broken file from the good line list.

Verification is the existing suite itself. Every test in these files should pass exactly as before, because no assertion, input or expected message text changes. The damaged-file cases in particular should still report the same "行目" line numbers ("25 行目", "7 行目", "3 行目", "19 行目", "1 行目"). Beyond that, running the formatter over the touched files again should produce no further edits. That is the property this change is meant to establish.